A replay of a game that crashed or was killed cannot be played, because the recording has no closing record and is refused outright. Those are exactly the sessions most worth replaying. The state checks also miss things. A stray random draw, or a timer drifting between frames, goes unnoticed until an obstacle finally lands somewhere different, which can be many checks later. Replays also depend on the process-wide generator being seeded the same way every time.

Wanted: a cut recording plays up to where it stops and says so. Every part of the run that later frames depend on is covered by each check.

Today the scenario test seeds `std::srand(1)` in both `recordSession` and `replayVerdict`, so the game starts from the generator state a fresh process would have. `replayVerdict` takes a whole `Replay` from `readReplayFile` and hands it to `ReplayPlayer`. The reader works front to back and fails with "it is cut short" at the first missing byte. A file that ends mid-session, with no end record, is therefore refused entirely rather than played as far as it goes. The state-check checksum also does not notice a disturbance that has not yet moved something visible. A draw from `rand()` or a nudge to the spawn timer only surfaces when the next obstacle spawns in a different place.

Both problems come from what the replay trusts but does not see. The C generator's state cannot be read, hashed or copied. So the game should own its generator (`gameRandom`), and its state should go into `runChecksum` together with everything else the next frames follow from. That means car position and speed, each obstacle's position and how many there are, game over, pause, the best score and whether there is one at all, the spawn timer and the speed-up timer. The checksum now means something different, so the recording format version goes up. The reader must refuse an older recording by name ("recorded by an older Velorun") as well as a newer one, and never misplay it.

For cut files, I will not teach the whole-file reader to accept a missing end. Instead I split the work in two. `checkReplayFile` validates the header and gives back a summary. The player then takes the path plus that summary and reads frames as it plays. It can then report that the recording stops at frame N without its end and that every check up to there matched. It also no longer holds a whole session in memory. The game's entry point has to switch to the same pair, `checkReplayFile` and a player built from `options.replay` and the summary. The reader tests need new cases: a header with no frames, an end with zero frames, unknown kind bits, a zero check interval, and the format-3 messages.

Edge cases need care. A best score of -1 and no best score must hash differently, so the presence of the optional counts, not just its value. Adding or removing an obstacle must change the checksum even if positions elsewhere agree. A file cut exactly at a frame boundary is the killed-game case. The verdict should say it was cut and not call it damage. The checks up to that point still count.

In the scenario test, helpers keep this readable. `readBack` parses the recorded bytes, and `writeBack` writes the first N frames, adding the end only when all frames are written. With those, the same session can yield the intact file, a file cut after frame 29, and the file with the first P press removed. `replayVerdict` gains an optional callback that runs with the number of frames played, so the test can disturb the game between frames. The `srand` calls go away.

The tests should pin down the exact verdicts. The intact file gives "40 frames played; every state check matched". The cut file gives the "stops at frame 29 without its end" line. The edited file diverges at frame 16 after matching at 8. A draw taken, or 0.001 added to the spawn timer, after frame 2 must be named at frame 8, with frame 0 still matching. A separate test changes each part of the state in turn on a live run. It expects the checksum to differ, undoes the change, and asserts the checksum returns exactly, so a part left out of the check, or a change not fully undone, is named.